Several source files still contain lines that run past the project's line-length limit. Examples are the header comment, the HTML export return and the periodRows call in the list command, and there are more in the search command, the list dialog, a benchmark and the dialog tests. These lines make the code hard to read and review. The files should be brought in line with the formatter's style without changing any behaviour.

In the list command, three lines run too long. The usage comment at the top is one. The early return in the HTML branch is another: it writes the document with writeHtmlDocument and either returns 0 or fails with "Fehler beim Export der Datei" plus the path. The third is the PeriodList initialisation that calls periodRows with listPeriod. I wrap the comment after "the", break the ternary so `?` and `:` each start a line, and move the periodRows call onto a continuation line after the `=`. Nothing semantic changes: the message text, return codes and call arguments stay exactly the same.

I prefer a formatting-only sweep to refactoring, for example pulling the export failure into a helper. It keeps review trivial and matches what the formatter would produce, so later runs stay quiet. The same wrapping is needed in the search command, ListProcedure, the benchmark and the dialog tests. In the tests, include order also shifts to match the formatter. The existing tests and golden files should pass unchanged, which confirms that behaviour is the same.